If memory runs out while a new link is being registered, `createLink` lets the exception escape through the C API. A stream it opened itself for that link is then never closed, and a link id is used up for nothing. Creating a link should instead fail cleanly with 0. A stream the caller passed in must remain the caller's, untouched.

Right now `createLink` opens or borrows the stream, then builds the `LinkRecord` with `make_shared`. It fills an `Entry` and, under `reg.lock`, takes `reg.nextId++` before copying the entry into `reg.entries` with `push_front`. Both the `make_shared` and the list insertion can throw. If either does, nothing catches it, so the exception crosses the C boundary and a freshly opened stream leaks. If the throw comes from `push_front`, the id has already been taken. The fifo code around here is being wrapped so that exceptions don't escape the C API, and this spot needs the same treatment.

I'll put record creation and registration in one try block. The entry gets moved into the list, and `nextId` advances only after `push_front` has succeeded, so a failure uses up no id. The existing skip of 0 on wraparound stays. In the catch I destroy the stream only when `callersStream` is null, because a borrowed stream still belongs to the caller. Then I return 0, which callers already treat as failure. A test should inject an allocation failure during registration and check three things: the call returns 0, a passed-in stream is still usable, and the next successful link gets the id that would otherwise have been skipped.